When a workstation group is picked in the console's tree and its id then changes in the service, the next refresh leaves the console in a broken state. The remembered group no longer matches any node. The tree and the table stop agreeing about what is selected and what is filtered. The wanted behaviour is that once the group is gone, the tree falls back to "All Workstations" and the table lists every machine again. Changes from all groups should then be shown in red, exactly as if the user had clicked "All Workstations" themselves.

The main window remembers the picked group by a key, and after each refresh `selectGroupNode` makes that group's node current again, using `matchesGroupKey` to find it. If the group's id changes in the service, for example when tGroup's id '2' becomes '3' along with the tClientGroup rows that point at it, the remembered key probably matches no node any more. As far as I can tell, the table then keeps a filter for a group that no longer exists. The tree shows either nothing current or something that does not fit what the table lists.

The fix belongs in `selectGroupNode`. When no node matches the remembered key, it makes "All Workstations" current and clears the group filter. The caller then refilters the table. Another option would be to look up the renamed group by its name and stay on it. But ids are the identity the service gives, and a changed id is a different group as far as the console knows. Falling back to the state a user reaches by clicking "All Workstations" is predictable and matches what both views show in that state. Keeping the refilter in the caller keeps `selectGroupNode` focused on the tree, so I will document that contract in the header next to it. Every caller of `selectGroupNode` needs a look to make sure it refilters afterwards. I also need to make sure `reconnectTreeCurrentChanged` does not fire a second, conflicting filter while the node changes.

The test should pin down the end state by comparing pixels with states reached by hand. First pick the group with two Down keys from the "All Workstations" node and record the number of red pixels in the table. Then click "All Workstations" and record both the tree picture and the red count, which must be higher than the group's. Pick the group again and check that its red count comes back, to show the setup is stable. Then change the id in the simulator with a short refresh interval and wait two ticks.

After the ticks, the table's red count must equal the all-workstations count, and the tree picture must match the one saved earlier exactly. That covers the tree selection, the filter, and the highlighting of changes from both groups.